The platform header for the system-load monitor exposes a raw copy of the Windows performance-counter API: open a query, add a counter by path, collect, format, close. The shared monitor code therefore builds PDH counter paths and handles query and counter handles itself, even though only Windows has such an interface. We want the header to offer just what the monitor needs: the whole machine's processor load, opened, sampled, read and closed as one thing. The error texts callers match on must stay the same. The process-time result names should also follow the project's naming style.

Today the header declares PlatformPdhOpenQuery, PlatformPdhAddCounter, PlatformPdhCollectQueryData, PlatformPdhGetFormattedCounterValue and PlatformPdhCloseQuery. Each works on bare void pointers. The shared code holds the "\\Processor(_Total)\\% Processor Time" path and a tPdhQuery whose destructor closes the query. The shared code therefore knows Windows details: the counter path, the fact that closing a query removes its counters, and the two-handle shape. Other platforms still have to supply a fake of every PDH call.

I want a single opaque holder, tCpuLoadCounter, with two null handles meaning "not open". Four calls go with it: open, sample, read and close. Open has to leave nothing behind when it fails. It also reports the step that failed, making the set or adding the counter, through eCounterOpenStep. The shared code still maps that step back to "PdhOpenQuery" or "PdhAddCounter", because callers match on those texts on every platform. Keeping those names in the shared code, rather than having the platform return strings, keeps the interface text in one place. Close must do nothing on a counter that is not open, so the shared owner's destructor can call it unconditionally. The read returns the percent as the counter gives it, unclamped. I document that so the clamping policy stays with the shared code. Where there is no counter, every call but close returns a non-zero status, as now.

Other changes follow. The Windows implementation needs the new functions. The non-Windows stubs need updating, and so does the shared-ownership type in the monitor. The eProcTimeResult enumerators are renamed to eProcTimeRead, eProcTimeNotOpened and eProcTimeNotRead, so every user of them needs a look. Tests should pin down four things: a failed add leaves the handles null and names PdhAddCounter, a failed set names PdhOpenQuery, closing an unopened counter is harmless, and copies of the monitor close the counter only once.